Owned top-level windows can end up below their owner in the z-order. When that happens, clicks on a modal dialog or popup hit the owner window instead of the dialog. Owned windows, and windows owned by those, should always stay stacked directly above their owner within the same topmost band. This should hold even when the owned window is moved with HWND_BOTTOM.

Today ZOrderInsert places h in its band, either after a given window or at the band's start, and stops there. Ownership is never considered. Activating main, or pushing dialog to HWND_BOTTOM, can therefore leave dialog below main. WindowFromPoint then returns main for a point inside the dialog. I want the fix inside ZOrderInsert so that every path that restacks a top-level window gets the rule. Patching only SetActiveWindow or SetWindowPos would miss the other paths. After the normal insertion, two steps run, and only for top-level windows. First, if the owner is in the same topmost band and sits ahead of h in the list, h moves to just before the owner. Second, I collect every same-band window whose owner chain reaches h and move them as a block to just before h. Collecting them in list order keeps their relative order intact.

The owner-chain walk takes a guard of 1000 steps against cycles and tolerates Find returning null. Owners in the other band are left alone, because a topmost owned window must not be pulled out of its band. The test should check the order nested, dialog, main, other after SetActiveWindow(main), and that a point inside the dialog hits dialog. It should also check that HWND_BOTTOM on dialog still leaves main as the window after it.